While dragging a new connection from a gate output, there is no way to back out. Pressing Esc does nothing, so releasing the mouse over an input always creates a wire and marks the circuit modified. Esc during a drag should cancel it cleanly, leaving the circuit untouched.

The key handling in TFormQEL::eventFilter strips the modifiers down to Shift/Ctrl/Alt and then deals with arrow-key scrolling and similar keys. Esc has no meaning there, so a connection drag in progress on the circuit continues. The mouse release still connects to whatever drop target is current. The cancel logic belongs with the drag state, which the canvas mouse code keeps on the circuit (ConnectionDragActive, DropTarget). So I'll call a cancel helper from editor/clampmouse.h that takes the circuit and returns whether a drag was actually active. I only handle Esc with no modifiers, and only consume the key when something was cancelled. That way Esc keeps its normal meaning otherwise. When it does cancel, I ask fCanvas to repaint so the rubber-band line disappears.

A test should start a drag from one NOR's output, move it over another NOR's input, and confirm DropTarget is set. Then it presses Esc and checks that ConnectionDragActive is false. After the release, the input's Source must still be null and the circuit must not be modified. I'll also check that every menu's Alt mnemonic is unique and that one of them uses 'l'.